When two programs run on one driver and both listen to the same device and command, each program currently gets every answer that device sends. That includes answers to the other program's requests. With the simulated network, a program that sends an object-interface request or asks for identification cannot tell its own answer from someone else's. Answers to a request should reach only the program that sent it. Messages a device sends on its own should still reach everyone who listens for them.

Right now a simulated device has no way to say which workstation message it is answering. ISimHost::Emit takes only the sender, the destination, the command, the data and the delayed flag. TSimDevice::Send and SendIdentification pass nothing more. On the network side, TSimNetwork::Emit builds a TVXNetMessage without any link back to the request. So the driver core can only route by filter (source and command), and two programs with the same filter both receive every reply.

The driver side looks to route on TVXNetMessage::InReplyTo, judging by the new two-program tests. My part is to have the simulated devices fill it in. I'm adding an int32_t inReplyTo parameter, defaulting to 0, to Emit and to Send, and giving SendIdentification a required one. The default keeps unsolicited sends (data streams, marks) unchanged. The call sites that answer something pass m.Info.Stamp: the reply lambda in HandleObjectRequest, the identification after an address is assigned, and the identification sent for kNetWhoIsThere. EmitReply already carries a stamp, so it needs nothing new. TSimNetwork::Emit has to copy the value into e.Msg.InReplyTo. I should also update the header comment that describes the network's behaviour.

There is one edge case. A broadcast WhoIsThere has a stamp too, so the identification it triggers goes back only to the program that asked. That seems correct. The tests should show three things. First, answers interleaved with the device's own messages split correctly between the two programs. Second, a stray stamp goes to nobody and counts as unrouted. Third, an answer to a message the core no longer remembers goes nowhere.